The passenger list view has two small problems. First, a semi-transparent dark panel sits behind the table. It is created, laid out on every resize and tinted, yet it adds nothing visible that the table's own transparent viewport needs. It is dead weight in the layout code. Second, switching the flight-type filter rebuilds the same 40×40 filter icon from the icon source every time, even though that icon was already produced when the filter bar was built. Please remove the unused backdrop and make filter switching reuse the icons made at load time, with no visible change in behaviour.

Right now loadView creates a child widget named "tableBox" with a tag property and lowers it beneath everything. viewDidLoad looks it up by object name and fills it with black at alpha 40. viewDidLayoutSubviews looks it up again and gives it the same rect as m_theTableView. The table itself is placed at that rect with an unfilled viewport, and m_infoPanel is raised over a slice of it. Nothing reads the box's 301 tag or otherwise depends on it. The two findChild lookups are also null-guarded, so removing the box cannot break either spot. I will drop the creation, the lower() call, the fill and the geometry update. One thing does need a look before I commit: whether any stylesheet or other code elsewhere refers to the "tableBox" name or tag 301. The faint backdrop tint also goes away, which is a small visual difference to confirm is acceptable.

For the icons, viewDidLoad loops over PaxListRules::kFilterCount and calls m_tagIcons.getIcon(filterIcon(i), 40×40) for each button. changeFlightType then calls getIcon again for the chosen tag to set m_imgFilterIcon. That second call repeats work already done and risks drifting from the button image if one of the two sites is ever edited. I will keep the images in a list member that viewDidLoad appends to while it builds the buttons, and have changeFlightType read from that list. I could make getIcon itself cache, but m_tagIcons probably serves other callers, and a local list that matches the buttons one-to-one is simpler.

The edge cases are mostly about that list. viewDidLoad already clears m_filters and removes the old buttons before rebuilding, so the icon list must be cleared in the same place. Otherwise a second load appends duplicates and the list grows past kFilterCount. The declaration belongs in the header next to the other members, and the clear belongs at the top of viewDidLoad, in code not covered here. changeFlightType calls view() first, which I expect triggers loading, so the list should be filled by the time it is indexed. I will use value(tag) rather than at(tag) so that an out-of-range tag yields a null image instead of asserting.

A test should check three things. After loading, no child named "tableBox" exists. changeFlightType(i) sets m_imgFilterIcon to exactly the image on filter button i. Loading twice leaves exactly kFilterCount cached icons.